When the auto reboot dialog saves and a write fails, its undo can remove a schedule key that is still in the settings file, yet the message says the schedule was left as it was. This happens when the earlier read of the old value failed. An old value may be deleted only when the file is known not to hold it.

The dialog reads the old schedule before it writes the new one, so that a failed write can be undone. The profile calls read a file they cannot open as a missing key. So a failed read of a value that is really there looks like "no entry", and the undo then deletes that key. The fault-injection test for this pair is no longer disabled. I will add a check that scans the settings file's bytes, in ANSI or UTF-16, and says whether any line could name the key. Dropping the zero bytes makes UTF-16 text of ASCII names read as plain ASCII.

The scan should err toward "may hold". It takes the part of each line before '=', trims spaces and tabs, and compares it to the key without case. It ignores the section, so a key under another section still counts. It accepts a line with no '='. It must not match a name that only contains the key, such as spans or widespan, or a key that appears after some other '='. The tests pin each of these cases, plus empty text. Next I will wire the check into the undo.